When stopping a recording gives up on a device that has not answered, and returns a device error, the recording thread is left alone. If the device answers a moment later, that thread still goes on to record and complete the file, even though the caller was told the recording failed. Shutdown has the same gap: a thread left waiting on its device can come to life after the library has moved on. Work that the caller was told had been given up must stay given up. A device that answers in time must keep working exactly as it does now.

Each worker moves through Opening, Running and Finished. openPcm moves it to Running once snd_pcm_set_params succeeds, and wavduo_WaveInStop waits up to 300 ms for that. If the wait times out, it calls tellIfStuck and returns WAVDUO_ERR_DEVICE. endAll waits on every worker for Finished, allowing 200 ms for one still Opening and 2 s for the rest, and then simply moves on. Neither one tells the thread anything. So if a hung device answers after the deadline, openPcm enters Running and returns a working pcm, and the thread records into a file that its caller already treats as failed, or it starts work after shutdown.

The cause is a race between two separate choices: the thread deciding "the device answered, I run" and the stopper deciding "the device did not answer, I give up". Both need to happen under the worker's mutex so that exactly one of them wins. I'll add an abandoned flag guarded by m. On the thread side, in place of a bare enter(Running), openPcm checks the flag and sets Running under the same lock. If the worker was abandoned, it closes the pcm and returns nullptr. On the stopper side, abandon() refuses when the phase is already Running or later, and otherwise sets the flag. I could instead check a flag after the fact, or cancel the thread, but that still leaves a window between "answered" and "checked". Putting both decisions under the one lock removes that window. reached() already waits on changed under m with a predicate on phase, so setting phase under m and notifying afterwards fits that wait.

The edge case that matters is a device answering between the timeout and the call to abandon. In that case abandon returns false, so wavduo_WaveInStop must not report an error. That is why the condition is written as "not reached and abandon succeeded": if abandon fails, it falls through to the normal stop path as if Running had been reached in time. In endAll, a worker that reached Running but not Finished within its time makes abandon return false, and it is left as before. Only workers still in Opening are cut off. stuck() and stuckThreads keep their meaning, apart from formatting.

I still need to check what the callers of openPcm do with the nullptr after an abandonment. They probably treat it like any other failed open, so I want to confirm that they do not report a fresh error or progress event to the application for a recording it has already been told failed, and that the worker still reaches Finished so retired threads can be cleared. Playback goes through openPcm too, so it gets the same behaviour, which is what I want at shutdown.

A test should use the hung Fifo device from the test helper, which now points ALSA_CONFIG_PATH at its own file alone and uses an inline null slave. It should start a recording, stop it, and expect WAVDUO_ERR_DEVICE. Then it should release the hang and check that no recording file is completed and no further callbacks arrive. A normal device should still stop cleanly with WAVDUO_OK. Shutdown should also be covered with a hung device released afterwards.